The media test sources have drifted from the project's formatting style. Some table entries run past the line-length limit, and one include sits out of sorted order. The aligned trailing comments no longer match what the formatter produces. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. I want these tests to match the formatter's output exactly, with no change at all to what any test checks.

The test tables in this file hold literal expectations. In `ProposedNamesAreCleaned`, one entry puts the adjacent string pieces `"a\xc2\x85" "b\xc2\xa0" "c"` on a single line. In `PathAndRangeOfASchemeRequest`, the `?download=1` entry of the paths table runs past the column limit, and the ranges table lists one initializer per line. The companion serving tests have the same kind of drift. There are over-long case rows, a reflowable `s.script(Json{...})` call, trailing comments padded with extra spaces, and `process_log.h` sorted ahead of `main/app_state.h`. None of this is a bug. It is simply not what the formatter emits, so the cause is style drift and not logic. I will apply the formatter's output rather than hand-tune the lines, so that later runs stay idempotent.

The main thing to get right is that the reformatting is purely whitespace. The string pieces are split deliberately. `"\xc2\x85"` followed by `"b"` keeps the hex escape from absorbing the `b`, and the same split matters after `\xc2\xa0` before `c`. The formatter moves each piece onto its own line but leaves them as separate literals. That keeps the concatenated bytes identical, and the "C1 control removed, no-break space kept" comment stays attached to the same entry. The ranges table gets packed two entries to a line, which only changes layout; the tab and trailing space inside `"\tbytes=0-1 "` are inside a literal and stay untouched. The include reorder in the serving test probably needs a look to confirm no header depends on inclusion order.

No test expectations change and no new tests are needed. The same cases and values should remain in every table, and the suites should pass exactly as before. The useful check afterwards is that the formatter leaves these files untouched on a second run.